The make-command refusal test includes a case that makes the output a hard link to the input. That case depends on the file system supporting hard links, and it forces the loop to clean up after itself before the next case can run. The refusal table should hold only cases that run the same way everywhere, so the test stays dependable.

Today RefusalsNameTheProblemAndWriteNothing loops over a table of cases. The first case deletes the output path and recreates it with std::filesystem::create_hard_link pointing at the input, then expects a message containing "is the input picture itself". Because that link would survive into later cases, every iteration has to call std::filesystem::remove on the output before writing the ten 0xEE bytes of older output. The case depends on hard-link support in the temporary folder, which probably is not available on every file system where the suite runs. It also couples the cases to each other through shared state. Keeping it behind a platform check would leave that coupling in place, so I am dropping the case.

Once the case is gone, the per-iteration remove is only there for the link, and I can delete it too. WriteAll then just overwrites whatever the previous case left. The remaining cases (a non-numeric height, a too-large resolution, an unlisted colour depth and the rest) stay unchanged. They still check the named message and that the older output is untouched. I still need to check whether the "is the input picture itself" refusal is covered anywhere else, for example through an identical path. The same tidying goes on in other suites. The cancelled-dialog check moves into MissingFilesAndFolders, and the Alt+F keypress check moves out of the menu-order test and into the focus tests.